Skinned meshes whose vertices are spread over several surfaces animate wrongly. Bones name vertices by their number in the mesh's own vertex list, but skinning and weight updating treat that number as an index into a single surface. Vertices that live in a later surface, or that are shared by triangles of more than one surface, are left behind or tear apart. Every copy of a bone-named vertex should move to the same skinned position, whichever surfaces hold it. Weight updating should also cover all the vertices the bones can name, not just the first surface's.

Today `VertexDeform` and `VertexDeform1` resolve each bone's vertex id through `pairFor(*mesh, id)`, which gives one surface and its animated companion. `UpdateWeights` sizes its slot table from `mesh->GetSurface(1)->CountVertices()`. Both assume that a bone's id is a vertex index inside one surface. That holds for a mesh with a single surface. It fails once the loader builds each surface from the vertices its own triangles use, because bones still number vertices by the mesh-wide list. A vertex used by triangles in two surfaces then exists twice. Skinning moves at most one copy, and ids past the first surface's count are dropped or land on the wrong vertex.

Meshes loaded that way carry a `skin_map`. I take it to map a mesh-wide id to a range of places, each a surface index and a vertex within that surface, through `first` and `places`. When a mesh has one, I want skinning to go through it. I'll pair `surf_list` with `anim_surf_list` by position once per call, leaving a null companion where the animated list runs short. Each bone then walks the places of each id it names. Meshes without a map keep their current path untouched, so existing content behaves as before.

For each id I compute the new position once: the bone's skin matrix applied to the bind position of the first valid place, times the weight. When the vertex is already touched, I add the animated position of that same place, undoing the z flip that `storePosition` applies. I then store that single value into every place. An alternative is to compute per place from each copy's own data. The copies should agree, but computing once guarantees they stay welded even if one drifts, and it does the transform only once. Keeping `pairFor` and remapping the id to one surface would be a smaller change, but it still misses the duplicates.

The edge cases need guarding, since the map and the surfaces come from file data. An id outside the map's count yields nothing. The walk stops at the end of `places`. A place whose surface index is out of range is skipped, as is one with a missing animated surface or a vertex that either surface does not hold. In `VertexDeform`, zero weights are skipped as before, and so are ids outside `touched`. The touched flag is keyed by mesh-wide id, which is what makes the second bone add onto the first across all copies. `VertexDeform1` uses weight 1 with no accumulation and needs no touched state.

`UpdateWeights` has to count the same id space, so its table size comes from `TAnimation::SkinVertexCount(*mesh)` rather than the first surface. The loader side probably needs to build the map and the per-surface vertex split. Whoever sizes `touched` probably needs to use the same count, and I still need to check that. Test code already calls `SkinVertexCount` to check bone ids against it.

A test should load or build a mesh where one file vertex is shared by two surfaces and a bone weights it. After deformation, both copies must hold identical positions. A bone naming a vertex that lives only in the second surface must move that vertex, and two bones on one vertex must sum their weighted results. Malformed map entries or out-of-range ids must be skipped without touching anything.